The WAV reader and the player's output assembly accept IMA ADPCM block aligns that are not a 4-byte header plus whole 4-byte words of coded samples, so malformed files or sound records pass and decode wrongly. Reading a directory as input also gives a confusing error. Both cases should be rejected up front with clear messages that say what is wrong.

Today ParseFormat only checks that blockAlign is greater than WavFile::kBlockHeader. An align of, say, 6 passes that check. SamplesIn then gives a sample count for a partial word of coded nibbles, which a well-formed mono block never has. I want one predicate, IsBlockAlign, on WavFile: size above the header and (size − header) divisible by 4. It lives beside SamplesIn so the format parser and Assemble share the rule. Assemble currently takes the largest record size as blockAlign and builds a WavFile from it unchecked, so it needs the same check, raising a protocol failure. The constructor comment should point at the rule too. I keep the samples-per-block comparison after it. The error message should now state the word rule rather than just "too small".

Read currently sizes the file by seeking to the end and calling ftell. On a directory that can succeed or fail depending on the platform, and the later fread error is misleading. Using fstat on the open descriptor gives the size directly, lets me report EISDIR, keeps the kMaxFileSize cap as EFBIG, and drops the rewind. Tests should pin down that aligns of exactly 4 and of 6 are rejected, that 8 and 36 are accepted, that a directory path reports "Is a directory", and that an oversized file still reports EFBIG.